Long player names (the test covers 120 and 64 letters) are fitted to a label's full width, so the shrunk text can run into the frame. This happens most visibly with the name in the question label on the panel opened by the second enhancement button. Fitted captions should keep clear of the edges so the name stays inside the panel's frame, while still keeping the minimum font size and the first and last characters.

Today the fitting check, and probably the fitting code it mirrors, only demands that the rendered width of the shown text be at most label.Width() / 15. That uses the whole box, so a caption can touch or cross the border drawn around it. Menu.Label14, which shows the name in the question after BtnEnh2 brings up Picture4, is where this shows. I want each label to carry a fit margin that the fitter reserves on both sides, and ExpectFits should subtract twice FitMargin() from the available width. That one rule covers every place the name appears, and labels with no frame can keep a margin of zero. A special case just for the question label would break as soon as another framed label turned up.

The margin has to be applied in the fitter itself, not only in the test. Otherwise the stricter bound fails. For Label14 I'll pin a margin of at least 8 so the frame requirement can't be quietly dropped. Smaller widths mean more shrinking or truncation, so the existing checks still matter. The font must stay at or above the smallest size, and the first and last characters must be preserved, including multibyte UTF-8 ones, for both name lengths.